Destroying a token object never reports container-data trouble. When a certificate or private key is destroyed, the card's container bookkeeping (emulated containers on ZEMA 4.0 tokens, native containers or certificate links on other cards) is meant to follow along. If the card refuses that update, the data is put back as it was, but C_DestroyObject still answers CKR_OK. The caller then believes everything is consistent when the container data no longer matches what is on the card. Such a refusal should be reported as CKR_FUNCTION_FAILED, even though the object itself is gone.

Today DestroyTokenObject sends a pair object to one of three helpers. DestroyPairCertificate removes the certificate and then updates the container data. On a non-ECC ZEMA 4.0 card it calls RemoveEmulatedContainer under the key label. On other cards it calls RemoveNativeContainer or RemoveNativeCertificateLink, depending on IsNativeContainerLabel. DestroyPrivateKey ends with RemoveNativeContainer when the key has a label. In each case the container call's outcome is thrown away. The overall result depends only on the helper's own rv and, for an emptied pair on a ZEMA 4.0 token, on RetireKeyDescription. A refused container update therefore ends in CKR_OK.

The container layer now reports whether the card brought its data in step, and restores the old data when it did not. WritePairCertificate already uses these results: it returns CKR_FUNCTION_FAILED when inStep is false. The destroy path should do the same. The difference is timing. By the point the container call runs, the certificate or key is already off the card. So I cannot just return early from the helper. That would skip the key-description retirement in DestroyTokenObject and leave a half-finished destruction behind.

My plan is to thread a bool& containersInStep out of DestroyPairCertificate and DestroyPrivateKey, next to the existing keyReference out-parameter. It keeps the same style, and the helpers' CK_RV keeps its current meaning of "the destruction itself failed". DestroyTokenObject starts the flag at true and lets the helper run. It still returns early on a non-OK rv and still retires the empty pair's key description. Only at the very end does it turn a false flag into CKR_FUNCTION_FAILED. I considered having the helpers return CKR_FUNCTION_FAILED themselves, but that would skip the retirement step. DestroyPublicKey makes no container calls, so its signature stays as it is. The header declarations need the extra parameter and a comment explaining the flag. Where IsNativeContainerLabel is called, I'll call it through the class, ContainerFiles::IsNativeContainerLabel, to match WritePairCertificate. It probably is, or is becoming, static; that is worth confirming.

Edge cases. When the key label is empty, or Containers() yields nothing, no container call runs and the flag stays true. That matches today's behaviour. An ECC ZEMA 4.0 card makes no container call in DestroyPairCertificate, so it also stays true. In DestroyPrivateKey the return value is still decided by retired. A refused container update with a successful retirement gives CKR_OK from the helper, and the flag carries the failure up. A failed retirement already returns CKR_FUNCTION_FAILED, so DestroyTokenObject returns before it reads the flag, with the same code either way. In each branch at most one container call assigns the flag, so no earlier result gets overwritten.

Callers will now see CKR_FUNCTION_FAILED for an object that has in fact been destroyed. I'll say so in a comment at the return, so nobody later "fixes" it by keeping the object around. Any caller that assumes a failure means the object still exists probably needs a look. It would also be worth checking that the handle is dropped from the session's view in this case.

For tests, the scripted PC/SC harness, now shared in a common header, can answer the container write with an error status. The tests should check three things. First, destroying a pair certificate or a labelled private key then returns CKR_FUNCTION_FAILED. Second, the object is no longer findable, and an emptied ZEMA 4.0 pair still has its key description retired. Third, the container data reads back unchanged. Alongside these I want the plain path, where the card accepts and CKR_OK comes back, plus an unlabelled key that makes no container call and stays CKR_OK.